The fair-writer benchmark runs six clerk processes against one server for a minute, but each clerk opens its handles once and keeps them to the end. Real clerks start the program again during the day, so opening a server that others are busy writing to is never exercised under load. The clerks also swallow every database error, so a write that fails for a real fault looks like an ordinary refusal and the run still passes. I want clerks that reopen their handles now and then, and a run that fails, saying which clerk and why, whenever a call fails for anything other than the data.

Right now `clerk` builds one `EmbeddedDriver`, opens the Utility, Arveline and Halvern handles as `const`, and loops until `kSeconds` run out. Its `write` lambda catches `db::Error` and drops it on the assumption that any failure is "nothing to stamp or to roll back". After the loop, the function returns 0 whenever the output stream is still good. An exception thrown while opening or querying is not caught at all, so a clerk that dies that way reports nothing useful about which clerk it was or what went wrong.

That blanket catch is the problem. The refusals are a real part of the workload: stamping an item that is already stamped, rolling back when no stamp exists, a group blocked by the variance threshold, a group an auto-batch holds. They still take a writer turn, and the turn still has to be recorded. But a locking or I/O fault hidden behind the same catch also takes a turn, and the benchmark would count it as a fair wait. I need to tell the two apart. The only thing the lambda gets is a `db::Error` and its text, so I will match the message against a short list of fragments: "to stamp", "no stamp to roll back", "exceed the variance threshold", "auto-batch". This is fragile if those messages change. A refusal type of its own would be sturdier, but that belongs to the server code and is out of scope for a benchmark fix.

When an unexpected error appears, the clerk prints it to stderr with its index and sets a `failed` flag. It does not stop. The turn is still written and the minute keeps running, so the timing data stays comparable and every fault in the run gets reported, not only the first one. At the end the clerk returns 1 if the stream went bad or if `failed` is set.

For the reopening, the handles stop being `const`. When `step % 100 == 99`, the clerk opens all three again from the same driver and runs "SELECT 1" on Utility to probe the server, the way a program checks it at start. Assigning the new handles probably releases the old ones. That needs a check, because if they lingered, each clerk would pile up connections. `step` starts at `index`, so the six clerks reach 99 mod 100 at different steps and their reopens are staggered instead of all landing at once. Opening while others hold the log and its shared memory is probably where real faults would show up, and now those faults would fail the run.

To catch anything thrown outside `write`, such as a failed reopen, the initial queries, or the probe, I move the body into `clerkAt` and keep `clerk` as a thin wrapper. The wrapper parses its arguments, opens the output file, calls `clerkAt`, and catches `std::exception`. It prints the clerk's index and the message, then returns 1. The existing exit codes 2 (too few arguments) and 3 (no items or no CIPs) still come back as before. The header comment should describe the reopening and the new failure rule.

To check it, a run on a healthy server should still finish cleanly, and its turn records should look like they do today. If I inject a non-data error, such as making an open fail partway through, the clerk should exit 1 and stderr should name the clerk and the message. Ordinary refusals, like stamping an already stamped item, must not fail the run.